The command-line calculator prints every result at one fixed precision, and there is no way to ask for more or fewer significant digits. Users who need a rough figure or a very precise one should be able to choose, with a --digits N option taking a whole number from 1 to 18. Leaving it out should keep today's six-digit output, and the option should appear in the help text.

Today run() builds the calculator with makeCalculator and goes straight to the requested action without setting any number format, so results come out in the calculator's default format. That default is probably six significant digits. The calculator already has setNumberFormat taking a quantrel::NumberFormat, so the easiest fix is to read a digit count into CliOptions and apply it right after the calculator is built, before the switch on the action. The default of 6 should keep current output unchanged for anyone who doesn't pass the option. Handling precision per expression or inside the parser would be harder and isn't what is being asked for.

Parsing should follow the same pattern as parseSeed. A parseDigits function uses std::from_chars, requires the whole string to be consumed, and rejects empty text and values outside 1 to 18 with a UsageError that quotes the bad value. In parseArguments, "--digits" goes through takeValue, so both "--digits N" and "--digits=N" work, and a missing value fails the same way as "--seed" does. The argument tests should cover 0, 19, "6.5" and a missing value, plus checking that the default is 6. The help text needs a new usage line and option entry, with the usage block rewrapped to fit. The end-to-end test should pin exact output for 1 km / 3 at 1, 6, 12 and 18 digits. It should also confirm that the chosen unit doesn't change with precision, and that 1 digit falls into scientific notation ("3e+02 m"). I'm also rewrapping one overlong assertion in the terminal test.